Files we tell the operator were saved do not always survive a power cut. A replaced file's new name can outlive its data, so the file may come back empty. The folder entry of a freshly renamed file may never reach the disk either. Pages, captures and similar documents are lost even though the program reported success. Every write path should put the data on the disk, then the name, then the folder entry, before it reports success. That includes files written in place under their final name. Tests need a way to check this order, because a power loss cannot be simulated.

Today `AtomicFileTarget::Commit` changes the owner and mode of the temporary file by path with `chown` and `chmod`. It then renames the file over the target and returns. It never syncs the data and never syncs the folder. Only `WriteFileAtomically` calls `fsync` on its own descriptor before closing and committing, so any other writer that fills the temporary file and calls `Commit` relies on luck. Even `WriteFileAtomically` leaves the folder unsynced, so the rename itself may not be on the disk when we report success. `CommitAsNew` already follows the right order: it syncs the data, uses `renameat2` with `RENAME_NOREPLACE`, then syncs the folder. But it repeats its own open, fsync and close code.

I want one order everywhere: sync the data, rename, sync the folder. The natural home for this is inside `Commit`, not in each caller. The header already tells writers to close the file before committing, so `Commit` can reopen the temporary file read-only and `fsync` it. With that in place, the `fsync` in `WriteFileAtomically` becomes redundant and I drop it. I also want the folder opened before anything changes. If the folder cannot be opened, we return false while the old file is still untouched, and we never end up with a renamed file we cannot make durable. Since I hold a descriptor on the temporary file anyway, `fchown` and `fchmod` on it replace the path-based calls. A small RAII holder closes both descriptors on every early return. `CommitAsNew` moves onto the same helpers.

One filesystem quirk matters. Some filesystems keep no separate folder record and answer `fsync` on a directory with EINVAL. I treat that as success, because the file's own sync already carried the data. After the rename succeeds, `committed_` is set even if the folder sync then fails. The file is in its final place, and the temporary file must not be treated as still pending. But `Commit` answers false, since the file is in place but not known to be on the disk. The header comment has to say exactly that.

Some writers cannot use a temporary name, such as a recording kept up to its last packet or a print job a library writes. For them I add `SyncWrittenFile`, which syncs the file and then its folder. The callers that write in place probably need to call it. I still need to look at which ones those are and update them.

For testing, we cannot pull the power, so I add a `DurabilityObserver` interface with `DataSynced`, `Renamed` and `FolderSynced`. It is set through `SetDurabilityObserver` and held in a `std::atomic` pointer, because saves run on several threads. Its destructor is protected so nobody deletes it through the interface. The helpers report to it only after each step succeeds. A test recorder can then check, for every writer the operator hears about, that the order is: data synced on the temporary path, renamed to the final path, then the final path's folder synced. The writers to cover include JPEG, capture formats in colour and black and white, BMP, TIFF and PDF. The test should also cover the in-place path through `SyncWrittenFile`, and a failure of the folder open leaving the old file intact.

The extra syncs cost time on every save. A benchmark that writes one camera-size JPEG into `$TMPDIR` will show how much. It only means something if `$TMPDIR` is on the same disk the program saves to.